A sequence rendered with the text layer has to match, draw for draw, the same sequence with text blended straight into the frame when the background is an opaque picture. The existing comparison stops once the save message appears. It never checks a value label that moves under the save message and then away from it after saving ends, which is where leftover or wrongly cleared ink would show. Extend the comparison to cover that case so the layer's output stays exact there too.

Right now the test in SequenceTest runs three draws: a plain frame, a font colour change with marker 2 shown, and a frame that turns Saving on. It runs the sequence once without the text layer and once with it, checks that the loss is reported exactly once, and then compares frames 1 to 3 pixel for pixel, allowing a tolerance of 1. Over an opaque picture, blending straight in gives the exact result. So any difference points to the layer keeping stale strings, or clearing ink it shouldn't (or failing to clear ink it should), when text from one run overlaps another run's boxes.

I want two more draws. Frame 4 turns on Value 1 at offset 900, 530 while the save message is still up, so the value lands underneath it. Frame 5 turns Saving off and moves the value to 1200, 24. That tests whether the layer clears the value's old ink where the save message's boxes reached, and whether it redraws correctly after the message goes away. The loop bound goes from 3 to 5 so these frames are compared the same way as the first three. I'll also add a comment saying the comparison is exact because strings persist between draws and overlapping ink is cleared. The single-report check doesn't change. It still has to hold over five draws, and that pins down that the loss is reported only once.